The root and default group IDs, and the resource string IDs for their display names, are each copied into several source files as local constants. The copies can drift apart, and one file even names the same string ID differently. Every file that deals with the reserved groups should take these values from one shared definition.

Right now this file defines kRootGroupId = 0, kDefaultGroupId = 1, kIdsRootGroup = 3038 and kIdsDefaultGroup = 3039 in its anonymous namespace. LoadReservedNames passes the two string IDs to LoadResourceName to fill ctx.wstrRootName and ctx.wstrDefaultName. Several other files declare their own kRootGroupId or kDefaultGroupId too. The SQLite setup code carries kIdRootGroup = 3038 under a different name. I want one shared header for all of these so the values cannot diverge, and I plan to put it in shared/domain.h.

In this file I drop the four local constants, include the shared header, and switch LoadReservedNames to its kIdsRootGroupName and kIdsDefaultGroupName. I assume the header keeps the kRootGroupId and kDefaultGroupId names. That way the other uses in this file still compile without edits, though I should check that no leftover local copy conflicts with them. The sibling files need the same cleanup. The shared values must stay 0, 1, 3038 and 3039 so that behaviour does not change. A test should confirm that the reserved names load from those same resource IDs and that the root and default group IDs are still 0 and 1.